When the configuration dialog stands beside the main window, or anywhere the user has put it, the picture in the main window still shrinks to keep out from under the dialog's frame. This wastes space whenever the windows do not overlap in a way that matters. The picture should only keep clear of the dialog while the main window is maximised, full screen, or otherwise fills the screen's work area, because only then does the dialog have to stand over it. The Qt and Windows front ends should behave the same.

Today MainWindow::KeepPictureClearOfDialog maps the dialog's frame into client coordinates and always passes it to ClientArea::KeepClearOf. LayOut then shrinks the view container to the strip VisiblePart leaves. The Windows front end's PicturePart does the same with DialogInClient. So the picture gives up space to the dialog whatever the window layout is. When the user has placed the two windows side by side, or the dialog only overlaps a corner by choice, this is not wanted. There the readout box already keeps clear of the dialog on its own.

I want one shared rule that both front ends call: the cover is the dialog while the main window is maximised or its frame reaches every edge of the screen's available geometry, and an empty rect otherwise. The second check matters because a window sized to the work area without being formally maximised (a frame of -4,-4 spilling past the edges, say) should count too. A window only 338 high must not. Keeping the rule in the pure layout code lets me unit-test it without a display. In Qt I pass isMaximized() || isFullScreen(), the frame geometry and screen()->availableGeometry(). On Windows I pass IsZoomed with the monitor's rcWork.

The cover now depends on window state, so a maximise or restore has to re-lay out the client area even when no move or resize event fires. So I override changeEvent and react to WindowStateChange, declaring it in the header. Tests should pin the maximised case, the fills-the-work-area case and the smaller-window case returning nothing. The UX test for dialog placement should expect the dialog beside the owner whenever a side has room.